Two gaps in the MFC-style layer: code that calls AfxMessageBox with a string resource ID does not compile, and when a frame window is resized its control bars and view pane do not follow the new size. Both are needed for ported applications to build and lay out correctly.

Right now the header declares only AfxLoadString for string resources. Ported code often calls AfxMessageBox(IDS_SOMETHING), so I'll add that overload with MFC's defaults: nType is MB_OK and nIDHelp is -1. It loads the string and forwards to the text-based AfxMessageBox. The help ID is ignored. If the table has no such string, the box simply shows empty text instead of failing. A test should pin down that a known ID shows its text and an unknown ID gives an empty message.

CFrameWnd lays out its bars and pane with RecalcLayout, but today nothing calls it when the frame gets WM_SIZE. I'll override WindowProc: it calls the base CWnd::WindowProc first, then runs RecalcLayout on WM_SIZE when m_hWnd is set, and returns the base result. Handling it here covers every frame, and subclasses don't need message-map entries. The m_hWnd guard covers size messages that arrive before the frame is attached or after it is destroyed. The wx backend probably needs a look too, since it already triggers RecalcLayout from its own event binding. A test should resize a frame and check that the bars and pane rectangles track the new client size.